The dialog runner says nothing when the device's settings file is damaged, and its written= report misses what the settings load itself does to the device. When a damaged settings file is found, it is moved aside and defaults are saved in its place. Neither file shows up as written, and nobody is told. The runner should report, on standard error, the same news the program gives at startup. Those files should be listed as written. A missing device root or missing map data should be reported the same way the other velko tools now report it.

Today main takes its snapshot of the device, `before = Files(root)`, late in the run. That happens after `config->Load(folder)` and after the safe-point lists are loaded, just before the NaviRcBuilder is set up. Anything the settings load writes is therefore already part of "before". Suppose the load finds a damaged settings file, moves it aside and saves the defaults in its place. The run changed the device, but the diff of before and after never lists either file. The tool's contract, stated in its header comment, is to print written=PATH size=BYTES for every file the run created or changed, and that contract is broken for exactly this case.

The fix is to take the snapshot earlier. I take it right after the map data folder is found and before `CNaviConfig::GetInstance()` loads. I considered leaving the snapshot where it is and special-casing the kept copy through `GetDamagedFiles()`. I rejected that because it would also have to account for the defaults saved over the old name, and it would duplicate what the file diff already does. Moving the snapshot makes the existing diff cover it for free.

Moving it earlier also brings the safe-point list loads and the configChanges applied in memory inside the window. `SetValue` should not touch disk. I expect the point-list loads only read, but that still needs a look, so any stray write there would surface as written too. I'm fine with that, since it matches the stated contract. I also update the header comment to say that writes from the settings load onward are reported, and that a damaged file is also said on standard error.

For the message I add `SayDamagedSettings`, called right after Load. It walks `GetDamagedFiles()` and says three things about each file:
- Its values were not read.
- What became of it. Either it was kept as `keptCopy`, or it could not be moved aside. In the second case, `BlocksSaving` decides which wording applies: "no change of the settings is saved" or "it stays where it is".
- What was read instead. If `GetFileState()` is Read, that is the settings of `GetFileRead()`, probably another storage folder's copy. Otherwise the defaults are taken.

This gives one line per damaged file, and no lines when the list is empty. The dialog does not set its config read-only, so it moves damaged files aside like the program does. That differs from the traffic tool, which now loads read-only and leaves such files alone.

Separately, the two early exits are replaced by the shared helpers other tools now use. The exits are "no device at ROOT" for a root that is no directory, and "no map data folder (error)", both returning kExitUsage. The replacements are `velko::CheckDeviceRootFolder` and `velko::FindDeviceData`, both given the tool name and whether --root was given. They return a code of zero or more when the run should stop. The wording and exit codes then come from one place, including any note about the default root. The local `error` string and its direct `FindMapDataFolder` call go away, and I include tools/common/DeviceData.h.

A test should set up a temp device with a damaged config.bin and run the dialog tool. It should then check three things:
- Standard error carries the damaged-settings line naming the file and where it was kept.
- The output lists written= for both the kept copy and the newly saved settings file.
- With a healthy settings file, no such line is printed.

A second check should confirm that a --root which is not a folder, and a device without map data, stop with whatever code the shared helpers give.